Unary plus currently turns its operand into a plain value, so applying it to an object does not yield the object itself. A leading plus should leave any operand unchanged, objects included, so that expressions like +obj behave as users expect.

Today the compiler emits Op::ToValue for a unary plus, and the loop handles it by calling letValue on the top of the stack in place. That is what changes the object. Since plus is meant to be an identity, the cleanest fix is to emit nothing at all for UnaryOp::Plus and leave Negate and Not as they are. Keeping ToValue as an empty handler would also work, but it would cost a dispatch on every plus for no purpose. With no caller left, I drop the opcode entirely. That means three places must change together: the Op enum, the X-macro opcode list, and the dispatch case in Execution::loop.

One thing needs a look. letValue may do more than convert objects, for example resolve a reference sitting on the stack. I should check that whatever consumes the result of a plus expression still copes when that conversion no longer runs. Tests should pin down three things: +obj yields the very same object, +5 and +"x" give the same results as before, and nested or chained plus signs still compile.